When the check runs in the web page on a device with little memory, a helix that is too large for that memory cannot be checked as wound. Today neither the screen nor the page says so. The screen should say the helix is beyond what this device's memory allows and give that cap. The page should add a note, in English and Japanese, explaining that the answer is the lumped coil's and that the command-line tool can check it.

In this file, helixNotRunText switches on Results::HelixNotRun and has a line for each reason a helix was left out, including beyondLimit, which names HelixLimits::kMostSegments. The new device-memory reason, beyondDevice, comes from WholeCheck, which now passes a per-device cap to HelixCheck::leftOut and records it in figures.helixDeviceMostSegments. helixNotRunText has no case for it, so it would return an empty string and the screen would say nothing. I add the case, worded like beyondLimit, using f.helixDeviceMostSegments.value_or(0) as the cap. The optional should always be set when the reason is beyondDevice, but value_or keeps this code from relying on that. The screen only names the cap. The page also needs to say what the answer means, and that explanation does not belong on the shared screen text.

So I add DesignReport::pageNotes, which returns a vector of note strings. For now it holds one note, and only when the reason is beyondDevice. The page worker joins the notes with newlines and hands them over as "notes". A test should run a replayed wound design with a small cap and check three things: the screen text contains the exact new line, the note is there in both languages, and a normal run with no cap gives no notes.